Forms are not scaled for the monitor they show on. On a high-DPI display a form opens at its 96 DPI layout: controls, fonts, constraints and client area all come out too small. When the window is dragged to a monitor with a different scale, it does not change at all. A form should open already laid out for the scale of its own monitor, with no visible resize from one scale to another. When the system reports a DPI change, the form should rescale its client area, constraints, fonts and child controls, and should take the size the system suggests for the new scale.

Today TCustomForm::CreateWnd fires AfterConstruction if needed and then calls TWinControl::CreateWnd. Nothing in between considers the monitor's DPI. WndProc has no case for WM_DPICHANGED, so that message falls through and nothing rescales. The controls underneath now have TControl::ScaleForPPI, which records the new PPI, calls a virtual ChangeScale, recurses into child controls and then performs CM_DPICHANGED. That gives me a hook. The form needs its own ChangeScale, plus an entry point that takes a DPI.

I want the form laid out before its window exists. Otherwise a window is created at 96 DPI and then jumps to the real size. So in CreateWnd I build a RECT from FLeft/FTop/FWidth/FHeight, find its monitor with MonitorFromRect (defaulting to primary), and scale to MonitorDpi of that monitor. After TWinControl::CreateWnd I scale again to WindowDpi(FHandle). A default position can put the window on a different monitor, and the system's answer wins. ScaleForDpi returns early when the DPI is implausible or equal to CurrentPPI(), so the second call usually does nothing.

The form's ChangeScale cannot simply scale edges the way TControl's does. A form's position belongs to the monitor in physical pixels and must stay where it is. Its frame comes from the system or the skin and is already measured for the current scale. So I scale the four constraint values and the form's own font, then scale only the client width and height and keep the frame difference. When the system supplies a suggested rectangle for WM_DPICHANGED, I take that rectangle as is. I pass it through a member pointer, FScaleTarget, which is set only while ScaleForPPI runs. ScaleForPPI is generic and cannot take the rectangle as an argument. I clear the pointer on both the normal path and the exception path so a stale pointer never survives. After scaling a visible window I redraw it fully, children and frame included.

WM_DPICHANGED's LParam is a pointer. A message posted by another program can carry any value, so I don't dereference it directly. I copy it with ReadProcessMemory on the current process and accept it only if the copy is complete. I then check that the width and height are plausible against FWidth/FHeight scaled to the new DPI. Each must be positive, at least half the expected value, and at most twice the expected value plus 64. If the rectangle fails these checks, I fall back to the plain client-scale path. The message returns 0 and is not passed on to the default handler.

Other pieces move with this. InsertControl now scales inserted controls to the parent's PPI, so controls built in code at 96 DPI join the form's scale. The gallery's raw common controls need laying out at the form's scale instead of fixed pixels. The main form re-checks its bounds against the monitors' work areas after CreateWnd, because a window laid out larger may now reach past the work area it was placed in at 96 DPI. Its swatch image needs to stretch as well.

Tests should pin down several things. Scaling from 96 to 192 doubles the client area and the constraints, keeps the frame's size, and leaves Left/Top alone. A plausible suggested rectangle is taken exactly. An implausible rectangle or a null LParam falls back to client scaling. A DPI equal to the current one, or an implausible DPI, changes nothing. After an exception inside scaling, FScaleTarget is null again.